The main window does not yet respond to the modem and template code. Modem status labels, the Call and Hangup menu entries, the Exit and Simulation controls, the link label text and colour, the network-state text, and the template option button all stay untouched while those modules run. The window should drive all of them, and on closing it should return the template hooks to what it found.

Today `fillHooks` wires only the link and window-enable hooks, and the destructor clears those. The modem and template modules call through their hook structs, and nothing in the main window fills them. So their status updates and menu state changes never reach the labels and entries. I will fill `comm::modemHooks()` so it drives `lblModemMsg`, `lblModemMsg2`, the Call and Hangup entries, Exit and Simulation. `seriesRunning` will report busy during a template load or save, while the live view runs, or while the window is disabled for an action. I will also set the template hooks for the link label and the net state.

The two kinds of hooks are cleaned up differently. The modem hooks are reset to an empty struct on destruction. The template hooks may already hold functions put there by tests or by other windows before this one was built. So I will copy the struct when filling it, and in the destructor restore only the four members the window replaced. The option button hook needs its own page controls, so it gets its own filling function. That needs small frame and panel builders next to the existing `new…` helpers. The header needs `setup/template_hooks.h` to hold the copy. `SelectAndLoadTemplateHook` now overrides the selection when set, so its comment needs updating.

A test should check that each modem hook changes the right control. It should also check that after the window is destroyed the template hooks match what was there before and the modem hooks are empty.